The New York state tax figures are defined separately in several test files: the pay-run fixture, the state-tax unit tests and a helper built from the state screen's "New York" button. They can quietly drift apart. Tests should all use one definition, the figures the screen actually saves.

Today the screen-command tests call `newYork()` from `PayRunFixture`, which is a hand-written static table. The pay-run and employee tests call the same fixture method. The GetState tests have their own local `newYork()` with only the brackets. A separate inline `newYorkSettings()` builds the settings by running `DialogState::cmdDefault_Click` and `fillVari`. The copies have already differed: the GetState copy has no exemption rows, while the fixture copy carries its own rows for the single and married exemptions. If the button's figures change, the hand-typed copies won't follow. Keeping the dialog-driven version is better than keeping a literal table, because it tracks what the screen really writes.

I'll declare `newYorkSettings()` in the shared test support header, adding an include of `state/state_settings.h`, and implement it in the support source file. Then I'll remove the fixture's `newYork()`, the GetState local copy and the inline helper. Each test file gets a `using test::newYorkSettings`. In this file, the make-default test switches over. The GetState worked examples should still pass with the saved figures, which confirms the tables match.